The ray cache still visits every dual-set ray at each step to build its masked zero-set pattern. This happens even for a ray with no secondary rows, whose zero set is just its primary set and whose zero rows may all lie before the step. I want the cache to file such rays from what it already keeps, with the same patterns, cardinalities and set membership as before, so that steps get cheaper.

Today the per-step path goes through maskedZeroSetWords, writeMaskedZeroSet or maskedZeroSet. Each of these reads the ray and writes a pattern against the step's mask. For a DualSetRay whose secondaryCount is zero, the zero set is exactly the primary set, and it no longer changes. So I can describe it once, from the ray's own primary words, and the cache can reuse that description. The pieces I need, the whole-zero-set record and a collector of nonzero word indices, probably come from DDRayReference.h, so this file has to include it. I give back an empty description when there are secondary rows, because their zero set spans both sets and they must stay on the visiting path. I also give back an empty one when there are no primary rows at all. Otherwise the description points at primary().words() rather than copying them, which ties its lifetime to the ray's. The end is the last primary row plus one, and the count is the number of primary rows. The nonzero words are collected once per distinct word index, which assumes primaryRows is sorted ascending.

The test has to pin down several things. The filed reference's bits, its cardinality and the words its forEachWord visits must all match maskedZeroSet under the step's mask. The cases are primary rows in one word, in three words apart, and spread over many words. A ray with a secondary row sits beside them. Steps run before, at and after the last zero rows. A ray zero on a step's row must stay out of that step's sets.